Finding the `{name}` placeholders and `[selector|content]` blocks in a template currently goes through ICU's regular-expression engine. Its first use loads the regex machinery and its Unicode sets, which is heavy for two fixed, simple shapes. Template parsing should no longer depend on ICU regular expressions. The results must stay exactly the same: which spans match, their start and end offsets in UTF-16 units, the captured name, selector and content, and the left-to-right order in which consecutive matches are found.

Right now two ICU patterns are compiled lazily into function-local statics: `\{([A-Za-z_]+)\}` for tokens and `\[([^\]|]*)\|([^\]]*)\]` for blocks. A bad pattern ends the program through qFatal. `forEachMatch` converts the QString to an icu::UnicodeString, builds a matcher, and calls `find` in a loop. `tokenMatches` and `blockMatches` then copy start, end and the groups back into `TokenMatch` and `BlockMatch`. None of this is wrong. It is just heavy: the first template pulls in ICU's regex engine, its Unicode sets, a string conversion and a matcher object, all to recognise two patterns that are each a literal opener followed by a run of characters.

I will scan by hand on the QString directly. QRegularExpression is the obvious alternative, but it only swaps one regex engine for another, and the cost I want to remove is the engine itself. Both patterns begin with a literal `{` or `[`, so a match can only start at one of those characters. A shared `matchesOf` helper can jump from opener to opener with indexOf and ask a per-shape function whether a match starts there. After a success the search goes on from the match's end; after a failure, from the next character. That is the same leftmost, non-overlapping order that repeated `find` gives. Because QString and UnicodeString both count UTF-16 code units, the offsets stay identical once cast to int.

The detail that matters is that the hand-written scans really do what the patterns do, backtracking included. For tokens, the class A–Z, a–z and underscore is ASCII-only in the pattern too. The scan needs at least one such character followed directly by `}`. So `{}`, `{a b}` and an unterminated `{abc` fail, while `{{name}}` matches the inner token, found from the second brace. For blocks, the selector class excludes both `|` and `]`, so the only bar the pattern can use is the first `|` or `]` reached. If a `]` comes first, there is no match at that opener. After the bar, the content runs to the first `]`, which is what the greedy `[^\]]*` followed by `]` forces. A `[` inside the selector or content is allowed in both versions. So `[[a|b]` matches at position 0 with selector `[a`, and `[x|[y|z]]` yields content `[y|z`, leaving the final `]` as plain text.

There is no risk of looping forever. A token match is at least three characters and a block match, as in `[|]`, is also at least three. So every successful match moves `from` past its opener, and every failure moves forward by one.

The include of `unicode/uchar.h` probably still serves `isTrimmedSpace`, so it stays, but `platform/IcuString.h` and `unicode/regex.h` go from here. Other code may still use `toIcu`/`fromIcu` or the ICU i18n library. Whether the build can drop that link needs a look across the project before I touch it.

Tests should compare against the results the regex gives today. They should cover adjacent tokens like `{a}{b}`, the failing token shapes above, and non-ASCII letters inside braces, which must not match. For blocks: a `]` before the bar, a missing closing bracket, an empty selector and empty content, nested-looking brackets, and several blocks in one string. They should also check exact start and end offsets in text that contains surrogate pairs before a match.